The main window always draws in fixed light colours, and the result pages stay light too. Users want to choose between following the desktop, light or dark, and to make the pages dark as well. The choice should be remembered between runs, next to the zoom.

This settings file already reads and writes the zoom as an integer in the program's section. I am adding the colour choice and the dark-pages flag the same way. The colour choice is stored as an integer under "ColorScheme", 0 by default. Any value outside 0 to 2, from a hand-edited or damaged file, falls back to FollowDesktop rather than being cast blindly to the enum. "DarkPages" counts as on only when it equals exactly 1, so anything else means off. Both go out in one writer because they are saved together when the form closes. Like writeZoom, it may throw Error, and the main form's close handler catches that.

The main form reads both values at creation and hands them to the new appearance object. At close it writes them back only if that object exists. A test should write each choice and read it back, and check that -1, 3 or a missing key gives FollowDesktop. It should also check that 2 in DarkPages reads as false.